The frame codec does more work than it needs to on paths that run for every request and reply. Encoding a request, appending the BCC, checking a received BCC, formatting a value as hex and reading hex digits back each build throwaway strings or arrays. The parsers run these on every chunk received, and the fuzz harness runs them constantly, so the waste adds up. I want the same bytes and values produced and accepted as today, with those per-call temporaries gone, and a way for callers to check a frame's BCC without building the text first.

Today `finish` appends ETX and then appends the result of `bccText`, which allocates a two-byte QByteArray only to copy it into the frame. Callers that check a BCC, probably the request parser and the reply assembler, compare the received two bytes against a fresh `bccText` for every frame. `encodeRequest` concatenates five QStrings into a temporary and then converts it with `toLatin1`, which is a second allocation. `hexValue` goes through `QStringLiteral("%1").arg(...)` and then `toUpper`, building several strings for four digits. `valueFromHex` builds the string "0123456789ABCDEF" and searches it case-insensitively for each character. None of this is wrong, but all of it lies on the hot path.

For the BCC check I will add a static `hasBcc(checked, text)` next to `bccText`. It computes `bcc(checked)` once and compares `text` against the two `kHexDigits` entries, requiring the size to be exactly 2. That keeps the same meaning as comparing with `bccText`, whose output is always two upper-case digits, so a lower-case BCC is still refused. `bccText` itself stays because other code may use it. `finish` will append the two digits directly from `kHexDigits`. I prefer this to caching or returning a fixed-size array, since the table already exists and indexing it is all that is needed.

In `encodeRequest` every field has been validated before the frame is built: the heads must be printable characters, and CommNo and Commdata must be upper-case hex. So I can write each QChar's code unit as a single byte, which gives exactly what `toLatin1` would produce. I will reserve STX plus three heads, `kCommNoLength`, `kDataLength` and ETX plus BCC up front. An empty Commdata only leaves the reservation slightly larger than needed. `encodeReply` gets the same kind of reservation, three lead bytes plus the data plus three.

`hexValue` will take the quint16 raw value and pick four nibbles from `kHexDigits`, from the high one down. This keeps the zero padding and upper case that `arg` plus `toUpper` gave, and negative values still come out as their two's-complement digits. For `valueFromHex` I will add a small `hexDigit` helper in the anonymous namespace that returns 0 to 15 for either case and -1 otherwise. That keeps today's case-insensitive acceptance. Because of that, any caller that must reject lower case has to check `isUpperHex` itself first. The reply decoder should probably do so before reading an ACK value.

Tests should pin down the following. `hexValue` gives "0000", "7FFF", "8000" and "FF9C" for -100. `valueFromHex` still reads lower-case digits and refuses a non-hex character. `hasBcc` agrees with comparing against `bccText`, and it returns false for wrong-length text and for lower-case digits. `encodeRequest` and `finish` produce byte-identical frames to before. The fuzz check that a parsed Ok request re-encodes to its raw bytes also guards the encoder.